File names and values taken from a key reference reach the terminal byte for byte. Control characters in them can end a message line early, imitate a result line or send escape sequences. Such text should be shown with control characters made visible. Ordinary bytes, UTF-8 included, should stay as they are.

Today say_key_exists builds its message by concatenating the raw file name with print_text. Other messages that echo names from arguments, files or a decoded key reference probably do the same. A name holding a newline, carriage return or ESC goes to the terminal unchanged. The cause is that nothing between outside text and output treats these bytes specially. I'll declare one helper in this shared header next to the key-format constants, returning a std::string (so the header needs <string>), and route every echoed name through it. Escaping each control byte as \xNN keeps the text readable. Dropping the bytes or quoting the whole string would not, and would also mangle legitimate UTF-8.

The edge case is C1. In UTF-8, U+0080 to U+009F are encoded as C2 80 to C2 9F. The helper must escape those pairs but not C2 followed by other bytes, and must leave bytes of 0x80 and above alone elsewhere. Tests should pin down the C0 range, DEL, a C1 pair, a plain C2 A0, multibyte names kept intact, and a trailing lone C2. The other messages that print names still need a look, so they use the helper too.